The headless MQTT test file does not match the project's formatter output. The argument list in `headless()` and one assertion in `EveryRowOfAHeadlessRunReachesTheBroker` would be reflowed by the formatter. The file should pass a format check unchanged, with test behaviour untouched.

The fixture's `headless()` builds a QStringList with the flags `--headless`, `--dir`, `--workbook` and `--spreadsheet` and their values. It is packed tightly, but the formatter wants the braced initializer aligned in columns across its two lines. Further down, `ASSERT_EQ(run(headless(), &err), 0)` carries its `<< err.toStdString()` message on a separate line, even though the whole statement fits on one. Both are whitespace problems. The formatter would rewrite them, so a format check on the file probably flags them.

I'll apply exactly what the formatter produces rather than hand-tune the spacing. I'll pad the first row of the initializer so the columns line up, and join the assertion into a single line. The tokens stay the same, so the argument list passed to `run`, the exit-code check and the `err.contains` expectation behave as before. No new test is needed. The existing test should still pass, and re-running the formatter on the file should then report nothing to change.